In the contacts import dialog, a screen reader announces the kind combo, the group and prefix edits and the first-slot spin box without saying what each one is for. The entry list and the read-only notes box are also announced with no name at all. The form rows already carry visible, translated labels, so each field should be announced by the label of its row, without the trailing colon. The two big controls should carry a sensible name as well. This matters for users who rely on assistive tools, and the layout checks expect every non-text control to have a name in every language.

Right now the constructor of CContactsImportDialog builds a QFormLayout and calls form->addRow with a translated label string and a field for each of the four inputs: kind, group, first slot and prefix. The label is visible, but nothing sets an accessible name on the field. The QTreeWidget m_entries and the QPlainTextEdit m_notes get an object name and no accessible name. For assistive tools, and for the layout checks that expect an accessible name on every control that is not a label or button, these widgets are unnamed.

The neatest fix is a small local lambda, addRow, that takes the text key and the field. It looks the label up once with text(key), passes it to form->addRow, and sets the field's accessible name from the same string. That keeps label and name in step for every language, and the four call sites become single lines. I prefer this to four separate setAccessibleName calls with repeated text lookups, which could drift apart. I also prefer it to depending on the platform's label-for relation from QFormLayout, which the tests read through accessibleName() and would probably not see.

Translated labels often end in a colon, sometimes followed by spaces. A name that reads "Group:" is noise, so I strip a trailing colon and any whitespace after it with the regular expression ":\\s*$". I do it on a copy, because QString::remove changes the string in place and the visible label must keep its colon. Only a colon at the very end is removed, so labels with a colon in the middle stay intact. Labels with no colon at all pass through unchanged. If a translation uses a full-width colon, that is not matched. It would remain in the name, which is harmless.

The entry list and the notes box have no row label. I name both after the dialog's window title, which is set earlier in the constructor from STR_DLG_CONTACTS_IMPORT, so windowTitle() already holds the translated title. A more specific string for each would be nicer, but no such key exists yet, and the title at least tells the user where they are. The file needs QRegularExpression, which it probably already includes for the prefix validator. Since QRegularExpressionValidator is already in use, that is likely, but I will confirm it.

For testing, the check I want is that every field in this dialog has a non-empty accessible name in every UI language, and that the names of the four form fields contain no trailing colon. The gallery run that opens every dialog in every language, together with the shared control-fit checks, should cover the non-empty part. A small direct test on one language can pin down the exact text, for example that the group field's name equals the label with its colon removed.